The ALSA and JACK players each repeat the same set of empty CInstrumentFront callbacks: parameter change and edit notices, programsChanged, idle and, for ALSA, a transportRuns that returns false. These do-nothing overrides should live in one place, so each standalone player states only what it actually does.

CAlsaPlayer privately inherits CInstrumentFront and overrides parameterChanged, beginParameterEdit, parameterEdited, endParameterEdit, programsChanged and idle with empty bodies. It also overrides transportRuns to return false, because a device has no host to tell. CJackPlayer carries the same six empty bodies but keeps its own transportRuns, which depends on m_client. I am putting the shared no-ops in a CStandaloneFront base and having CAlsaPlayer derive privately from it. Its header then includes CStandaloneFront.h in place of CInstrumentFront.h, and the override declarations go away. For CAlsaPlayer to keep answering false, the base's transportRuns probably has to default to false.

CJackPlayer needs the same change of base class in its header. That header is not part of this edit, so I still need to check that its declarations match: it keeps declaring transportRuns and drops the six removed overrides. I also want to confirm that the callers reach these methods through CInstrumentFront, so that the private inheritance still works. A test should check that an ALSA player reports transportRuns false and that the parameter and program notices are still accepted without effect.